Replaying a capture has two problems. The player reads ahead every report whose time has come and queues it all for the UI thread, so a large capture with identical time stamps can fill memory. Opening a fifo as a capture blocks, and a folder or device fails unclearly. Read-ahead should stay bounded, and non-regular files should be refused with a clear one-line error.

The replay player currently opens the path straight away with an ifstream. If the path is a fifo, that open blocks. A folder or device gives either a confusing error or an exception out of sgetn. The decode command opens capture paths the same way, so both places need one shared check that a regular file exists. I'll declare it in the header so decode can call it, and have it return a one-line "FILE: ..." error. The read in ReadLine also needs a catch around it that turns a throw into "read error".

For memory, the pump hands batches to the UI thread with no limit. With many reports at time 0, everything is due at once. So I'll cap the bytes that are queued but not yet delivered at kWindowBytes. Each ReplayDevice tracks its queued bytes, and Deliver decrements the count through a scope guard so the count stays right even if the handler throws. Each report's cost is its size plus the vector's overhead. The test should pin down three things. The first Pump stops well short of the whole capture and within the window. Pump returns 0 until the UI thread drains the queue. Every report still plays once, in order.